Every group rebuilds its whole caption each tick, such as "Your group:\nHero (1), Soldier (1)", just to find out whether it changed. The text goes into a scratch string that every group carries only for this, and the level numbers are formatted again each time. The caption almost never changes, so this is waste on every tick and in every group. The shown caption should be checked against the current state without building a new copy, and with no extra stored buffer. The text must stay exactly the same as now and must still update on every change.

Today `TGroup::UpdateCaption` works out the caption prefix from the viewing player's relation to the owner. It then assigns that prefix and ":\n" into `FCaptionScratch` and adds each unit's name through `AppendDisplayName`, with ", " between units. Only after that does it compare the buffer with `Name` and copy it over if they differ. So every tick writes the whole caption, and `AppendDisplayName` also goes through `std::to_string` for the level. The copy is avoided, but the building is not, and the buffer lives in every group.

I want the caption to be produced as a sequence of pieces that a callback receives, so the same walk can either compare or write. In compare mode I keep a `string_view` over `Name`. For each piece I check `starts_with` and strip it off. Once a piece fails I stop matching, and at the end the view must also be empty, which catches a new caption that is a prefix of the old one. Only on a mismatch do I clear `Name` and walk again, appending. Two walks on a change are fine, because changes are rare. This lets me drop `FCaptionScratch` from the class. For unit names I add a `DisplayNamePieces` template on `TUnit` that formats the level with `std::to_chars` into a small stack buffer. I also turn `AppendDisplayName` into a thin user of it, so both paths keep the "Name (level)" and bare-name-below-level-1 forms identical. I still need to confirm that `AnsiString` converts to `string_view` and has `append(string_view)` and `clear`.

The test has to cover a change of the same length (Hero to Hera), a longer one (level 12), and shorter ones: level dropping to 0 removes " (1)", and removing a unit leaves only "Hera". The removal case proves the final emptiness check, and the same-length case proves that a change in the middle is not missed.